The dialog code pairs every GetDC with a hand-written ReleaseDC and keeps its own small class just to destroy the hidden owner window. Three places do the DC dance, TextFits among them with an early return, and several other files repeat both patterns. One missed release or added return leaks a device context or a window. The DC and window handling in this file should be scope-bound through the project's shared Win32 handle wrappers, with no manual release calls left. Behaviour must not change: the same DPI values, the same measuring, the same owner window for the modal dialog.

Today Arrange takes the screen DC with GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY, and calls ReleaseDC before laying out the controls. AddTooltips does the same to get a three-inch width for TTM_SETMAXTIPWIDTH. TextFits gets the control's own DC and returns true early when that DC is null. Otherwise it selects the control's font, measures, restores the old font and releases the DC. ShowModal builds a local HiddenOwner, a non-copyable class whose destructor calls DestroyWindow when the handle is not null, so the dialog gets an owner and stays out of the taskbar.

None of this is broken now. The trouble is that each release depends on the caller remembering it on every path. In TextFits, the release call sits between the font restore and the return. Any new early exit added after the GetDC would leak the DC. HiddenOwner is correct, but it is a one-off RAII class that copies what a shared window wrapper should do. The same screen-DC and owned-window patterns appear in the driver test helpers and the test host window, so one shared set of wrappers is worth more than local fixes.

I'll use the wrappers from host/win/UniqueResource.h. GetWindowDc(hwnd) returns a UniqueWindowDc that releases on destruction, exposes the handle as Get().dc and tests false when empty. UniqueWindow owns an HWND. In Arrange I hold the wrapper for both GetDeviceCaps calls. In AddTooltips a temporary is enough: it lives to the end of the full expression, so the DC is still valid while GetDeviceCaps runs and is released right after. In TextFits I keep the null check as the wrapper's boolean test, so an unavailable DC still means "leave the font as it is". The explicit SelectObject restore stays, because the wrapper only releases the DC and does not undo the font selection. The wrapper now releases the DC after the return expression is evaluated instead of before it. That is harmless, because the expression uses only the already-filled needed rectangle and metrics and the width and height. HiddenOwner becomes a function that returns a UniqueWindow from CreateWindowExW, and ShowModal keeps the result as a const local for the whole DialogBoxIndirectParamW call.

I could have kept HiddenOwner as a class holding a UniqueWindow member, as the test host window does. But here the class would only forward Get(), and the comment already says what the window is for. A factory function is the smallest honest form. It relies on UniqueWindow being movable, or on guaranteed copy elision from the prvalue return, and I want to confirm the header supports that.

Edge cases: CreateWindowExW can fail and return null. The old destructor skipped DestroyWindow in that case, so I need to check that UniqueWindow's destructor also tolerates a null handle. DialogBoxIndirectParamW then gets a null owner, as before. GetDC(nullptr) failing in Arrange or AddTooltips was never checked and still isn't. GetDeviceCaps on a null DC simply returns zero, and that behaviour stays as it was.

A test should show that the DPI values Arrange and AddTooltips use match what the screen reports, and that TextFits gives the same fit results as before for labels and buttons. It should also check that GDI object counts for the process do not grow over repeated TextFits calls and repeated ShowModal sessions. Finally, it should confirm the hidden owner window is destroyed exactly once, after the modal dialog closes.